Colour output cannot tell what a projected quad shows or how far away it is, because a projected quad keeps only its corners and fill character. Exit doors and windows share the same fill, for example. Projected quads should keep what kind of surface they came from and a depth value, so frames can be coloured by surface.

Today `projectFace` turns a `Face` into a `ScreenQuad` that holds only the four screen corners and the fill character. The fill cannot carry colour on its own: exit doors and windows both use the same mark fill, a light shade that no block side uses. So each face needs to know its kind. The block-side table in the level geometry has to tag top/bottom, x sides and z sides, and the exit marks have to tag doors and windows. The projected quad then has to carry that kind through unchanged. I also want one depth per quad, and I take the mean of the corners' depths. It matches the ordering quads probably already get for drawing, and a single number is simpler for colour to use than four corner depths.

The existing test for corner order and fill grows to cover this. It sets a non-default kind (`ExitWindow`) on the face, so a dropped kind shows up as a failure. Because the test now sets a field after building the face, the face can no longer be const. Its corners have z values of 1, 1, 1 and 0.5, so the mean depth is exactly 0.875. `ScreenQuad` equality has to compare the new fields, or the check proves nothing. The geometry tests need their expected kinds too.